The test code that builds a lesson package by exporting it exists in more than one form. The import tests keep their own private export helper, with a dialogs stub that answers OK to everything, and another test file scripts the whole export by hand to get the same package. Some tests also check what other tests already check. I want one shared way for any test to export a lesson onto one disk or several. I also want the overlapping tests trimmed, so that a change to the export flow means updating one place and the suite stays lean.

In the import test file, inside an anonymous namespace, there is a struct `AnswerOk` derived from `Dialogs`. Its `message` records each text in `shown` and answers `MsgAnswer::Ok`, and its other methods return nothing. Next to it, `exportTo` sets up a `TestHost`, `TestDrive`, `ExchangeState` and `ExchangeContext` and runs `ExportToDisk`. When `room` is positive it points the drive at `dir` with capacity `room + DiskId::kSize`. It expects the outcome to be OK and the last message to be `texts::kLesnExported`, and it returns `shown.size() - 1` as the disk count. Another test file's `exportPackage` does the same job a different way. It builds an `Exchange`, scripts `diskPrompt(1, "A")` and `kLesnExported` as expected dialogs, and calls `ExportToDisk` itself.

Because the helper is file-local, other test files cannot reach it and end up copying it or rewriting it by hand. The fix is to move `AnswerOk` and `exportTo` unchanged into the shared testing header that defines `Exchange`, inside `vellora::testing`. `exportTo` has to become `inline` there, since the header is included by several translation units. The import file already has `using namespace vellora::testing`, so its remaining calls to `exportTo` resolve without edits. `exportPackage` then shrinks to a call to `exportTo(data, lesson, dir)` followed by returning the piece file path. I prefer this to moving `exportPackage`'s scripted version into the header, because the OK-to-everything stub does not care how many disk prompts appear. That lets one helper serve both the single-disk and multi-disk cases.

One trade-off is that `exportPackage` no longer pins the exact disk-one prompt text. That check belongs in the export tests, and I should confirm they still cover it. I am also dropping `ImportingOnePackageTwiceGivesTwoLessons`, which imports one package twice and expects two distinct lesson numbers, each matching the source. Before removing it I need to check that another import test still pins that a repeated import produces a new lesson number and does not overwrite the first.

Nothing in production changes, so the test to trust is the existing suite. It should compile with the helper defined only once in the shared header, with no duplicate-symbol or ambiguity errors from files that include it. The tests that call `exportTo` or `exportPackage` should behave exactly as before.